The post-process grade draws the full-screen picture and then, when an overlay image is picked, draws a second full-screen quad blended on top. That is one extra full-screen pass every frame an overlay is on, which is costly now that lower qualities are meant to be cheap. The overlay should appear in the same pass, looking as it does today.

Right now `PostProcessEffect::draw` runs the grading shader with `GlassHallPass::drawQuad()`. It then clamps the overlay index to the last entry of `overlayList`. If the index is above zero and the entry is non-null, it switches to `res.textureShader` with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and draws a second quad. The fix is to decide the overlay texture before the single draw and pass it to the grading shader `s`. That means a sampler "overlay" on unit 3 and an "overlay_on" flag. When nothing is picked, I bind `res.colorNoise` so the sampler always holds a valid texture, and the flag makes the shader ignore it.

The grading shader needs the new uniforms. It has to mix the overlay as src-alpha over the finished graded colour, after vignette and noise, because the overlay used to land on the graded output. I still need to check that unit 3 does not clash with textures the shader already binds. The clamp keeps its old behaviour: an empty list gives -1, and zero or negative values show nothing. Tests should cover index 0, negative, past the end, null entries, and whether a translucent overlay looks the same as before.